Settings files such as the state servers list and qrcode.ini are re-read from disk on every operation, so that an edit takes effect at once. That means a full read each time, and the servers list holds every state's services. When the file has not changed, the repeated read is wasted work. I want an unchanged settings file to cost little more than a status check, with its text shared among callers. Any edit must still be seen immediately: an in-place rewrite, a replacement, a removal, even a rewrite that resets the modification time. Failures must still be reported as they are today.

Today LoadFromFile opens the path and appends it to a string chunk by chunk. Callers that need current settings call it every time. TqorNFCe::LoadServers reads the whole servers file and compares that copy with serversIniTexto_ before it decides whether to re-parse. ArquivoServidores and ObterModeloQrCode build a TIniFile straight from the path. So every request pays for a full read even when nothing changed. I want one shared entry point that hands back a shared_ptr to const text and reuses an earlier read while the file is the same one. I'll call it SharedFileText. An equal pointer then lets LoadServers skip the string comparison too.

The hard part is deciding when "the same". A modification time alone is not enough: a same-size rewrite can restore mtime with utimensat, and a rename over the path gives a new inode. So the stamp I compare is device, inode, size, mtime and ctime together, and ctime cannot be set back by the user. File system timestamps are coarse, though, and two writes within one tick can leave identical times. I therefore treat a file as settled only when both its ctime and mtime are at least a second older than CLOCK_REALTIME now. Only a settled file may be served from the cache or stored in it. I also stat the file again after reading and store the text only if the stamp did not move, so a write during the read is not cached. I read the file outside the lock so parallel callers don't queue behind a read.

When the path is not a regular file or is gone, I skip caching and let LoadFromFile throw its usual exception, so failures stay LoadFromFile's. The map is meant for a handful of settings files, not as a general cache, so I simply clear it once it reaches 64 entries. The header comment needs to spell out the stamp and the one-second rule. The servers member type changes to shared_ptr, and the other readers move to TIniFile::FromText over the shared text.

The test should cover these cases:
- A settled file returns the same pointer on a second call.
- A same-size in-place edit with mtime put back is read fresh, and is still read correctly after it settles again.
- A file replaced through SaveToFile shows its new text.
- A deleted file and a directory both throw EqorGovException.